The report layout, print and preview tests build the same one-record data source in several places. Each one is a name column and an empty flag column, with only the name text differing, and every test spells out the column list and the cell vector inline. This repetition buries what each test is actually about and makes the fixtures tedious to keep consistent. I want these single-record sources expressed once and reused across the tests, so each call site reads as "one row named X". The tests' behaviour and expectations must not change.

Right now the test file has a `rows` helper. It takes a list of column names and a vector of value rows and builds a `Recordset` with empty type strings. Several tests call it with exactly the same shape: columns "nome" and "flag", and one record holding `Value::text(...)` for the name and a default `Value()` for the flag. Those tests are TallDetailContinuesOnNextPagesRowsKeptWhole, LinesTallerThanAPageStillEndTheReport, PrinterPaths (twice, once for `setDataSource` and once in the final `Paginate` check) and ModalPreviewShowsThePagesThenTheReportEnds. Only the name text varies: "v", "a b c" or "x".

Nothing is broken here. The problem is noise. The important argument in each call is the tall design or the odd paper size, and it gets lost behind a nested brace initialiser. Other test files in the same effort are doing the same kind of tidy-up: map tests are moving to a shared symbol builder, and DIB tests now compare a `QSize` and a `bgr` triple instead of single fields. So a small named helper fits the direction.

I'll add `oneRow(const QString &name)` next to `rows` in the same anonymous area. It returns `rows({"nome", "flag"}, {{Value::text(name), Value()}})`, so the data it builds is exactly what the call sites build today. I'm layering it on `rows` and not replacing `rows`, because other tests build multi-record or differently-shaped sources and still need the general form. I'm keeping the flag column even though these tests don't read it. The designs bind a detail of name and flag, and dropping the column could change binding behaviour. Keeping it makes the refactor purely mechanical.

The helper has to be declared after `rows` and before the tests that use it. Call sites that pass several records, or different columns, stay on `rows`. I'll check each replacement by its literal: the text passed to `oneRow` must match the `Value::text` argument it replaces, so LinesTallerThanAPage still receives "a b c". That test depends on the three words splitting into one line a page, and it expects three pieces.

No new test is needed. The existing assertions are the pin: page counts of at least 2 for the tall design, the three pieces of txtNome, the printer-path messages and PDF page counts, and the preview's page labels must all still pass unchanged. If any of them shifts, the helper doesn't reproduce the original records exactly.